While a transfer to a device is running there is no way to see how far along it is. The global counters only record retransmissions and success or failure once everything is over. There is also no record of what was actually sent. Operators need live per-transfer progress: the total size, the bytes the device has acknowledged, retransmissions, and whether the transfer ended well. For each file sent, they also want its file name and a SHA-256 of the bytes that went out, so the delivered content can be checked against the source. Text transfers should report progress the same way file transfers do.

Today the transmit path updates only the shared atomic counters in `context.counters`. The chunk sender bumps `retransmissions` on every send after the first. `RunTransfer` bumps `transfers_succeeded` or `transfers_failed` once `result` is known. `SendFile` measures the file and loops over chunks, filling `frame->data` and calling the delivery step. `SendText` fills a single frame with `kTextSequence` and hands it straight to `DeliverChunk`. Nothing along this path exposes intermediate state, and nothing remembers which bytes went out.

I will hook into an optional observer on the context, `context.progress`, and check it for null at every call site so callers that don't care pay nothing. The hooks go where the facts are known. `BeginTransfer(length)` fires once the size is measured. `ChunkAcknowledged(piece)` fires only after the delivery result is Success, so the count means confirmed bytes, not bytes put on the wire. `Retransmitted()` sits next to the existing `retransmissions` increment under the same `!first_send_` condition. `EndTransfer(ok)` sits beside the success/failure counters in `RunTransfer`. The observer type itself and the new context field live elsewhere and still need to be added there.

For the digest, I will feed `frame->data` with `piece` bytes into a `CSha256` right after the chunk is read into the frame. That hashes exactly what is transmitted, not a separate re-read of the file, which could differ if the file changes mid-transfer. I could compute the hash only at the end by re-reading the path, but that doubles the I/O and loses that guarantee. `AddSentFile` records the filename, taken with `std::filesystem::path(path).filename()` so the directory isn't exposed, plus `HexDigest()`. It is called only after the loop finishes, so failed or aborted files never show up as sent. The early returns on read failure or on a non-success result skip it on their own.

For text, I wrap `DeliverChunk`: `BeginTransfer(text.size())` comes before it, and `ChunkAcknowledged(text.size())` runs only on Success. Text gets no digest entry. A zero-length file still runs one loop iteration because the loop is a do-while, so `piece` is whatever the read yields and the digest is over that, probably empty. I should confirm that case produces a valid empty hash.

Tests should pin down several things. Acknowledged bytes sum to the file length on success. Retransmissions reported to the observer match the counter delta. `EndTransfer` gets false on failure. No sent-file entry appears when a chunk fails. The reported hex digest equals an independent SHA-256 of the file, and the name has no directory part. A null `progress` must still work unchanged.